The test for the default help width only checks that two bad COLUMNS values give the same width as each other. It never checks that the width really falls back to 80 columns, and the result changes depending on whether the tests run in a terminal. I want a check that is deterministic and pins the exact fallback for negative, zero, junk, empty and unset COLUMNS.

Today `DefaultWidthReadsColumns` sets COLUMNS to "-4" and records whatever `default_help_width()` returns. It then sets "junk" and expects the same number. When COLUMNS is not a positive number, the terminal on standard output decides the width, and 80 columns is used only when there is no terminal. So the recorded value depends on the runner. The test can't state the expected number, and it would pass even if both paths were wrong in the same way. Zero, an empty value and an unset variable aren't covered at all. I could skip when stdout is a tty, or add a hook to the library to override terminal detection. Skipping loses coverage in interactive runs, and a hook changes the library only for a test. Instead I make stdout a non-terminal for the duration. I flush stdout, `dup` the descriptor, open /dev/null, `dup2` it over STDOUT_FILENO, and restore afterwards.

Order matters here. The ASSERTs on `dup` and `open` must come before the redirect, so a failure can't leave stdout pointing at /dev/null. The widths go into a vector and are compared only after stdout is restored, so gtest's failure output stays visible. The earlier " 1_00 " case gives 98 for 100 columns, so 80 columns should give 78. I expect 78 for all five cases. The saved COLUMNS is still put back at the end. The test needs fcntl.h, unistd.h and cstdio.